Stepping an iterator costs a locked atomic instruction on every `__next__`, even though one thread almost always steps an iterator alone. That overhead can exceed the cost of the step itself. Iterators should keep raising "Already borrowed" on conflicting access without paying that cost in the common single-thread case.

This header has RAII guards such as `ExclusiveBorrow` over `BorrowFlag`. They call `raise_conflict` with a message when the flag can't be taken and release it on destruction. The iterator object holds a `BorrowFlag`. `iter_next` takes it exclusively, and `iter_iter` and `iter_length_hint` take it shared, so every step goes through an atomic read-modify-write. The new `BiasedFlag` lets the owning thread acquire with plain loads and stores. It needs a matching guard, because its `try_acquire` returns a `Held` value (None, Biased or Locked) and `release` must be told which path was taken. So the guard I write stores `held_` next to the flag reference. It raises `kAlreadyBorrowed` when the result is None, and it is non-copyable so there is never a double release.

The flag is exclusive-only, so the former shared uses also become exclusive. Two concurrent length hints from different threads can now conflict, which seems acceptable for iterators. Re-entry from a callback on the owner thread must still fail. Tests should pin down the owner re-entering, another thread being refused while the flag is held, and revocation falling back to the locked path. They should also race the owner against a revoker and check that the two holders never overlap.